In the rule editor, if I pick a completion from a comparison rule's value list and then finish editing, the rule keeps its old value. Only typed text is committed. Whatever value the field shows when editing ends should be what the rule holds.

Today `commitEditing` re-emits `textEdited` only when `m_valueText->isModified()`. Typing already reaches the rule key by key. A completion chosen from the list is set as the field's text, though, and setting text that way fires no edit signal and leaves the modified flag clear. So the check misses exactly the case that needs committing, and the rule stays stale. I could try hooking the completer's activation, or forcing the modified flag. But the plainer fact is what the rule already holds. I'll compare the field's text with the rule's `value().toString()` and emit `textEdited` only when they differ. That way a field that already matches causes no spurious edit.

That reading needs a `TRComparisonRule`. Compound rules have no single value, so I'll return early for them, and also when there is no value field. The cast relies on `isCompoundRule()` meaning the rule is otherwise a comparison rule; that is probably true, but it needs a look. A null `QVariant` converts to an empty string, so an empty field on an empty rule stays quiet. A test should choose a completion, commit, and check the rule's value. It should also check that committing an unchanged field does not emit an edit.